MIDI learn must never make the audio thread wait on the preference store, which locks and writes a file. Today a learned controller, or a read of the capture switch, can probably reach that store from the audio thread. A learned binding should take effect at once and still be saved to the preferences.

The plugin class declares only resetMIDI, resetMIDICapture, saveECS and loadECS for the controller map. Learning a controller happens in the audio thread's control-change dispatch, and that path probably both writes the new binding to the preferences and reads "MIDICapture" from them. Both go through a store that locks and rewrites its file. My fix enters a learned controller in ccMap immediately and marks it in a pending bitset. The main thread then writes it out through flushLearnedControllers, which the editor's idle pass calls. The audio thread reads the capture switch only from a copy that refreshMidiCapturePref keeps fresh. I prefer a fixed bitset to a queue because it is bounded, needs no allocation, and a binding learned twice simply stays marked once.

The edge cases are ordering problems. If the main thread unbinds a controller before the flush, the unbind must win. resetMIDI must drop bindings that are still pending. A typed controller number is clamped to 0..127, and an answer with no number in it is rejected. Tests should check that the parameter follows only after it is picked up within the window, and that with capture off it jumps at once. They should also check that nothing reaches the preferences before a flush, and that the flushed binding is on disk afterwards.